The main window builds each tab by hand: hard-coded captions and keys, and wiring done separately for every tab. The Actas tab is a plain widget with its own exit signal. Every tab should follow one shared contract for activation, loading and status text, so the window can drive them all the same way.

Today ActasTab derives from QWidget and declares its own salir signal. The window creates it by hand in construirMarco, next to PersonalTab and DocumentosTab, after a loop that fills in six tab captions and keys. Personal and Documentos are moving onto a common Pestanya base with activar and cargar, and the window will build its tabs from a single table. So Actas has to fit the same shape. I make it derive from Pestanya and drop its own salir signal. The connection to btnSalirActas probably now goes to the inherited salir, which is worth checking in the .cpp.

activar only emits the "Actas" status. cargar shows the page and lists the sheets. Actas lists .txm files, not records, so it needs no mode flags, and the reload after a new or opened project should leave it alone. I'll note that in the header comment. A test should check that activating emits "Actas", that cargar fills the grid, and that abrirActa still carries the path and whether the sheet opens landscape.